RequestState is one flat bag. It holds host objects (Server, Request, Response, Application), database fields (DbType, DBPath, Conn, Rs, Sql…) and channel settings side by side. That makes it hard to see which part of the request a page depends on. The fields should be grouped by concern, and every user of the state, including this file's path helpers, should keep working unchanged.

RequestState is being split so that host objects live under state.host, database fields under state.db, and channel settings under state.channel. This file only touches the host side. Map checks state.Server for null and then calls MapPath, turning a HostError into nullopt. MayRemoveWhole reads site_root() and install_dir() from state.Server. Both now need to go through state.host.Server. Nothing else here changes. The null check, the catch of HostError, the IsBelow test and the stdfs::equivalent comparison against the mapped install folder stay exactly as they are.

MayRemoveWhole still dereferences the server without a null check of its own. It probably relies on its callers having one; I am not altering that here. I also do not want to leave old flat aliases behind in RequestState, because the compiler should flag every stale use. The other users, such as the error page, the connection builder, the server check page and the article HTML builder, move in step. Existing tests should pin that Map returns nullopt with no server or when MapPath throws, and that the root and install folders are refused.